When the "查看交互详情" (view exchange details) entry is added to a box's context menu, it should sit after all of the box's own entries, separated from them by a divider. Its placement today is loosely checked and may not match, which makes the menu feel muddled.

The test for opensFromEachWayIn finds the "查看交互详情" action and checks its shortcut against ExchangeActions::showShortcut(). For placement, it only checks that the menu's first action is not the details action. That weak assertion would pass if the entry sat anywhere but first, including wedged between the box's own items with no divider. I want the menu to keep every native entry, then a separator, then our action as the final item. The code that builds the menu probably needs to append a separator and then the action, instead of inserting it somewhere in the list.

The test should pin down three things. The menu holds more than two actions, so there is at least one native entry before the separator. The last action is exactly details. The one just before it is a separator. A menu with no native entries would fail the size check, which is fine because the boxes under test should always bring their own entries. The shortcut check stays as it is.